The read-ahead code carries a files-read counter that exists only for tests. To feed it, every reader's ReadFile must report whether it fetched from the tool. That bool clutters each implementation and its early exits. The same queued-read purge is also written out twice. Simplify the reader interface and the read-ahead internals without changing what gets read.

Today AheadReader::ReadFile returns true when the file was read from the tool. RunRead folds that result into a short-circuit expression with the network-drive check for urgent jobs, then bumps the atomic filesRead_ under the lock. The only consumer is the test-only FilesRead() accessor. ModuleReader::ReadFile has to return false on every bail-out and true at the end, and SlowReader in the tests returns true purely to satisfy the signature. I'm dropping the counter and the accessor and making ReadFile return void. RunRead then becomes a plain if around the call. ModuleReader's early returns turn into bare returns, and SlowReader loses its return. Any test still calling FilesRead() probably needs a look. Those tests can check what the reader recorded instead, the way SlowReader keeps names.

While in here I'm also tidying up Urgent and WaitUntilRead. Both erase queued kRead jobs for one name with an identical remove_if. I'll move that into a private DropRead(name) beside DropReads. Each caller already holds mutex_ when it calls it. Tests should still show that an urgent request replaces the queued read, and that nothing is read for urgent files on network drives.